The walk can now use several threads that list folders ahead of it. Nothing checks that this gives exactly the same file list, in the same order, as the plain one-thread walk. The risky cases are trees whose links point up, across or down into other parts of the tree, and on Windows the system folder, which a 32-bit build may see redirected. I want a test that compares the two walks on many generated trees with links, plus the Windows folder, and that can be re-run with a different random seed.

Right now `BuildFileList` takes a `FolderPrefetch` built from a lister count, a look-ahead distance and the stop flag. With zero listers it is the one-thread walk that the existing `WalkNames` tests cover. With listers, other threads fetch folder listings before the walk reaches them. That creates two ways for the output to drift. First, a lister may fetch a listing through a link that `FolderLoopGuard` later refuses; that listing has to be thrown away, not merged in. Second, on Windows a 32-bit process sees system32 redirected per thread. A lister that doesn't turn redirection off the way the walk does would list a different folder.

Instead of writing expected lists by hand, I'll use the one-thread walk as the reference and compare against it. A small helper runs the walk inside `os::FsRedirection().WithRedirectionOff`, as the search does, and collects `FullPath` for each entry in list order. Then each round compares the result with no listers against two prefetch settings. Three listers 256 ahead lets the listers get well in front. Two listers only 3 ahead forces them to wait on the walk and interleave with it. Order matters as well as content, so the comparison uses `EXPECT_EQ` on the ordered vectors, not on sets.

Each round builds a random tree: a root "r" and 39 folders, each placed under a random earlier one, with up to three files each. The last folder is also added explicitly. Then six absolute symlinks go from random folders to random folders, made by a shell script through `tree.Unix`, which waits for a "done" marker. So links can point to ancestors (loops), to siblings, to descendants, or to the folder they sit in. A folder that gets no file and no descendant probably doesn't exist on disk, so some `ln -s` calls may dangle or fail. The script carries on past them, and both walks have to treat those cases the same anyway. There are 12 rounds. The seed comes from `SCOURWELL_FUZZ_SEED`, default 7, and every failed comparison of a round prints the round and the link commands so it can be reproduced. On Windows I also compare a walk of `GetWindowsDirectoryA` with 3 listers 256 ahead against the walk alone.

The listers also need to quit quickly when the search is stopped, even inside a long folder. So the listing test should also check that `os::ListFolder` returns true and leaves no entries when the stop flag is already set. The old remark there that the program never moves a listing no longer holds, so it comes out.